The JSON parse context class, like much of the C++ code around it, does not match the project's formatting style. Access specifiers sit flush at column zero. Guarded returns sit on one line with their if. Some lines run long. I want this file to match the formatter's output so it stops adding noise to future diffs, with no change in behaviour.

BoundedParseContext wraps a picojson value pointer and a depth budget. Its parse_array_start and parse_object_start return false once depthLeft reaches zero. Otherwise they reset *out to an empty array or object. None of that logic needs to change. The problem is only the layout. The public and private labels are unindented, the depth guards put their return on the same line as the if, and the constructor keeps its initializer list on one long line. The rest of the project is being run through the formatter at the same time, with short ifs and for bodies broken onto their own lines and wrapped calls re-flowed. So this file should come out the way the formatter would write it, not be hand-tuned.

Concretely, I will indent the access specifiers by two spaces, move each guarded return onto its own line, and put the constructor's initializer list on a continuation line. Member order, signatures and the depth checks stay exactly as they are. No new test is needed because nothing observable changes. The existing parsing tests should still pass unchanged, and it is probably worth confirming that the formatter reports no diff on this file afterwards.